The project keeps each plane's calculated result as a set of parallel fields. The plan-view ones carry bare names and the section ones carry an XZ prefix, so every consumer picks between the two field by field. I want one uniform per-plane result that code can select as a whole. This would make the isoline drawing and other readers harder to get wrong.

Right now drawIsolines picks its crossing tables, levels and maximum with four separate conditionals on xy. It chooses between Isolines and XZIsolines, IsolinesAux and XZIsolinesAux, IsolineLevel and XZIsolineLevel, and MaxDensity and XZMaxDensity. Each pair has to be kept matched by hand, and a slip would mix one plane's levels with the other's tables. The project now groups these into a PlaneResult held as p.XY and p.XZ. I select the plane's result once and read Isolines, IsolinesAux, IsolineLevel and MaxDensity from it. The count clamp against IsolineCount, the table levels and levels.size() - 1 stays as it is.

The rest of the codebase moves with this. Edit's GridPart holds XY and XZ results, and PercentView and RatioReadoutAt read XY/XZ.Ratio and Density. MaxPosY becomes a Variant in the tests. Tests should pin that drawing the section plane still uses the section's tables and that the dash geometry is unchanged.